When a watcher report finds that an expanded folder has gone, the tree checks every remembered expanded folder against the disk in one pass. In a wide tree with over a thousand open folders, that pass blocks the event loop, and the window stops responding until it ends. The check should let the event loop run between small amounts of work, as the report's merge of visible nodes already does. Collapsing a node while the check runs must still forget that node's entry, and no other entry may be skipped or wrongly kept.

Today `PruneExpandedFolders` runs a single `std::erase_if` over `expandedFolders_`. For each entry it takes the path with `TQorShID::PathFromIDList` and drops the entry when the path cannot be read or `platform::IsExistingDirectory` says it is no longer a directory. After that it re-indexes when `holdShownFolders_` is set. Each check goes to the file system, and the list holds every folder the user or a '*' has opened, so with a wide tree this is many stat calls with no break. The visible-node merge after a report is already cut into slices on `refreshBudget_`. The prune is the one part left that runs all at once.

I'll give the prune the same shape as the merge. A `pruning_` flag, a `pruneNext_` index for the first unchecked entry and a `pruneStep_` timer will let it do one slice at once and the rest from the event loop, using the report's slice budget so a budget of zero means one folder per turn. A prune asked for while one is running sets `pruneAgain_` and runs once more after the current one ends, rather than restarting and losing its place. I'd rather keep it index-based than snapshot the list, because entries can leave the list while the prune runs. `AfterCollapse` erases the collapsed node's entry directly. If that entry sits before `pruneNext_`, the index has to move back by one or the next entry is skipped. So that erase and the `heldExpandedKeys_` update move into one `ForgetExpandedFolder` that also keeps the prune's place. Other places that take entries out of `expandedFolders_` probably need the same treatment and still need a look. The slicing moves into its own source file, and `PruningExpandedFolders()` is exposed so tests can see it.

The test pins down the hard cases. It builds the wide tree, opens everything below the root with '*' (1111 entries, the root first and then d0 with the 110 folders below it) and sets the budget to zero. Then it deletes d0 and turns the event loop until the prune is seen running. At that point it collapses the root, whose entry lies before the prune's place, and queues three callbacks. All three must arrive while the prune is still running, which proves the loop really turns between slices. When the prune ends, nothing under d0 may remain. Exactly 999 entries may remain under the root, which is d1 to d9 and everything below them. That count fails if the root's entry survives or if the index shift left a d0 entry unchecked. The 11 under d9/e9 checks that the far end of the list is intact.

The test needs a `QTimer` ticking every 20 ms so that `processEvents` with `WaitForMoreEvents` wakes often enough to catch the prune near its start.